The Logging menu's save dialog is bare today. It has a generic title, no csv/txt file-type filters and no suggested file name. It also asks before "overwriting" an existing file, even though logging appends to it. A log also keeps running after its connection is lost or dropped, so readings from a later connection could end up in it.

Today dlgSaveLog is built in the TfrmMain constructor. It gets an object name, a title of "Save Log File", save mode, a default csv suffix and the home directory, and nothing more. The log writer appends to whatever path the dialog returns, so Qt's overwrite confirmation only misleads the user. I'll retitle the dialog, add "csv (*.csv)" and "txt (*.txt)" name filters, set DontConfirmOverwrite with a comment on why, and preselect "ZRQLog" so the default suffix yields ZRQLog.csv. I'm keeping the existing dialog object rather than switching to a static getSaveFileName, because the log code reads main_.dlgSaveLog and can replace exec with a test answer.

For the session lifetime, resetPortMenu runs when the connection is lost or given up. It should call stopLogging() before re-enabling the port actions; the user-driven disconnect in Setup1ItemsClick calls it just after re-enabling them. I still need to check that stopLogging is harmless when no log is active or no log peer is set. A test should pin that a lost connection leaves logging off, the file closed and the 500 ms tick stopped. It should also pin that picking an existing file raises no prompt.